mosaikon-cli has no way to report which version it is. `mosaikon-cli --version` is rejected as an unknown command, and the usage text does not mention a version. Users and bug reports need the program version. The wanted behaviour is that `mosaikon-cli --version` prints "mosaikon-cli" followed by the version number and exits successfully, and that the usage text points to this option.

Right now parseArguments treats the first word as a help flag, which leads to ShowUsage, or else as a command name. Anything else falls to findCommand, and when it finds no command, parseArguments throws BadUsage with "unknown command". So `--version` fails. The version should come from a single source, most likely the number set in CMake's project() and exposed as a macro through a model/version.h header. I expect MOSAIKON_VERSION to be a string literal, so it can be joined at compile time into the text that shownText returns. I still need to check that header. I'll add a ShowVersion action to Request next to ShowUsage and ShowCommandHelp. I'll check for `--version` only as the first word, the same way the help check works, rather than folding it into per-command option parsing. The version has nothing to do with any command. I'll also add a line about it to usageText.

The tests should cover four things. The parser should map `--version` to ShowVersion. shownText should produce exactly "mosaikon-cli X.Y.Z\n". The macro should really be a three-part number. And an end-to-end run of the CLI should print that line to stdout and exit successfully. Any switch over Request::Action elsewhere probably also needs a look for the new value.